Several dialog sources each define their own private helper for setting a widget's text colour, and the copies differ: one skips the null check and leaves button text uncoloured. We want one shared behaviour so labels, fields, check boxes and buttons are tinted the same way everywhere.

This file has its own anonymous-namespace SetTextColour. It returns early on a null widget and sets WindowText, Text and ButtonText on the widget's palette. The login form has another copy that has no null check and never sets ButtonText, so a push button tinted there keeps its default colour. Both copies live in anonymous namespaces, so nothing stops them from drifting further apart.

I'm moving the fuller version, with the null guard and all three roles, next to BgrColor and ToBgr in the shared UI kit, and declaring it in that header. Both local copies go. This file keeps including the kit header, and it also needs "ui/dialogs/dlgparts.h" for the other dialog helpers that come with this work. A test should check that a null widget is ignored and that a QPushButton ends up with the given ButtonText colour. Callers on the login form now get button text coloured too, which probably needs a visual check.